When a start finds a run that was cut off and the user picks take back or keep, the renames made to settle it are not journaled. A second cut during that settling can leave items under temporary names or placeholders, and the next start asks the same question again. An interrupted undo is also handled badly. Choosing take back would redo the original run instead of finishing the undo. An undo that got partway through marks its whole run as taken back, so the renames it never reached can no longer be undone. Settling needs to survive a cut and keep the rest of the run undoable.

Today `Recovery::settle` does its work in two helpers. `settleIntermediates` renames every item under a temporary name straight through a `platform::Renamer` and removes second names. `takeBackRenamed` then walks the entries at their new name from last to first, plans them with a `RunPlanner` assuming earlier moves, checks `StillTheItem`, and renames each one under the cut-off run's id. No journal records any of this. If the process dies partway, the original journal still describes a state that no longer holds. Items left at a temporary name or behind a placeholder cannot be tied to anything, and `needsChoice` asks the user again.

My plan is to record the choice first. The journal format gets a choice record, and I write and sync it before the first rename. A later start reads `contents_.settling` and applies that choice, and `needsChoice` returns false. Every rename that settling makes goes through its own `RenameRun` of a new kind `Settle`, with `undoes` naming the cut-off run. I considered journaling inside the recovery code itself, but `RenameRun` already writes the plan, the identities, the intermediate steps and the end. Reusing it means a cut during settling is just another cut-off run. A cut-off settle run is only ever finished as it stands, so I force `Keep` for that kind and it never asks. The placeholder and second-name removals stay outside the run: each is a single unlink and either happens or does not. If `writeChoice` fails, I report the journal path, close the writer and rename nothing.

Undo also needs its own meaning for "take back". For an undo, take back should finish the undo: every entry still at `Place::Old` is renamed forward in plan order, skipping unchanged and refused decisions. For a rename run, the new-name items still go back last renamed first. A `SettleListener` maps each settle-run outcome to its state index and target place and keeps `renamed_` up to date. It sets `unsettled_` when an item is left at an intermediate name or is still under a temporary one, or when the run ends with an error.

Keeping an interrupted undo has its own edge. If the undo took back some entries, the others should stay available to undo. `keepRestForUndo` writes them as a finished rename journal under the undo's run id. It walks the undo plan backwards, which puts them in the original order, and writes a `.part` file that it renames into place. Because the id is the same each time, repeating the work after a cut produces the same journal. The undo's own journal is removed only once that one exists. If nothing was taken back, the original journal is still correct and nothing is written. The run is marked taken back only when that path differs from the one just written.

`locate` needs a fix as well. A take-back that was cut off can leave another item back under a new name. So whenever the recorded identity is known and exactly one of the two names holds the item, `WhereIs` decides the place, ahead of the "later entry took the old name" guess. When both names or neither hold it, it returns 0 and the older rules apply. This depends on identities always being in the journal before the first rename, which the `RenameRun` change provides. Planning in `examineOnce` and in `RenameRun` now assumes earlier moves for every kind except `Rename`, so settle runs are covered. The journal version goes to 2.

Tests should cover these cases. A take-back cut off mid-settle leaves no temporary names, and the restart finishes with the recorded choice and without asking. A cut-off settle journal is simply closed. A take-back of an interrupted undo completes the undo and does not redo the run. A kept partial undo leaves a journal that undo can still use for the rest. An item found only at its new name is placed correctly even when a record exists.